Several test sources no longer match what the project's formatter produces. Some long expressions are wrapped earlier than the configured line width allows, and at least one string assignment runs past that width. Examples are the hand-made airport XML in the fake-parked-aircraft test and the expected list of kept options. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these test files brought in line with the formatter's output, with no change to what any test builds, checks or expects.

In the StaticAirport test that checks fake parked aircraft never reach a hand-made file, three expressions are wrapped more tightly than the formatter would wrap them. The first is the `handmade` XML string built from `kMeta`, `param` and `stand`. The second is the `texts.push_back` line that joins stand id, registration, day and hour. The third is the `EXPECT_EQ` against the vector of expected strings. Each breaks before the line is full. The other touched files show the same pattern, such as the `sample(...)` call and the thirdparty XML built with `meta` and `a->icao`. The `saved` assignment is the opposite case: it sits on one line that is too long.

The cause is almost certainly code written or last formatted under different wrapping, not a logic issue. Re-wrapping by hand risks leaving results that still differ from the formatter's, so I'll run the project's formatter over the affected files and accept its layout. That way the next person who formats these files gets no diff. I won't hand-tune any breaks for readability, because the formatter would undo that.

What must not change is the content of the expressions. The adjacent raw string literals in the thirdparty airport XML rely on implicit concatenation. The formatter only moves whitespace between tokens and doesn't split or merge literals, so the produced XML stays byte-for-byte the same. Likewise, the operands of `+` in `handmade` keep their order. The `"A1 HB-JUS day 1 20"` style strings and the `"Qf_real=64"` and `"Qf_soft=0"` entries stay as they are. I'll still read each reflowed expression once to confirm that only line breaks and indentation moved.

No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before. That includes the hand-made file check that `REGFAKE` never appears, the equality of kept options with and without fakes, and the log check for the `saved with 0 updates` message. The useful guard afterwards is a formatter check in dry-run mode over these files, which should report nothing.